The condition in removeLeftoverProbes that decides whether a directory entry is a leftover probe file has one line that runs past the column limit the rest of the code keeps to. Wrap it so it reads cleanly and matches the surrounding style, with no change in behaviour.

removeLeftoverProbes walks the directory with a non-throwing directory_iterator. It deletes an entry only when four checks pass together. The name must be longer than PROBE_PREFIX and start with it. Everything after the prefix must be digits. symlink_status must report a regular file. The first line of that condition puts the length check and the prefix compare side by side, and it is wider than the lines around it. That is the only thing wrong. The logic itself is sound: the length check is strictly greater than, so a name that is just the bare prefix is skipped, and removal errors go into the ignored error_code.

I will split the length check and the prefix compare onto separate lines, keeping the && chain and the continuation indent the later checks already use. I am not reordering the checks or pulling the test out into a helper, because the goal is formatting only. The short-circuit order still has to guard the compare with the length check. No test change is needed, since behaviour stays the same. Existing tests of probe cleanup should pass unchanged.